When an unhandled exception reaches the application's handler, the error box shows only the message. Any longer explanation the exception carries is lost. That explanation should appear in the same box, beneath the message, whenever there is one.

Separately, the dialog service runs modal task dialogs by itself, and the application cannot tell when such a dialog is open. It needs a way to learn when the first modal dialog comes up and when the last one closes, so it can react to that.

Today, HandleException gets the text from currentExceptionMessage and passes it to MessageDlg. If a sink is set, the message goes to the sink instead. Our Exception type also offers details(), but nothing reads it. I'll add a second rethrow helper next to the message one that returns e.details() for an Exception and an empty string for anything else. When the details are empty, the plain MessageDlg path stays as it is. When they are not, I can't use MessageDlg, because it takes no extra text. So I build the form with CreateMessageDialog, attach the details with the new SetMessageDetails helper, and call ShowModal. Both branches stay inside the existing catch-all, so a failing box is still swallowed. The sink path still receives only the message; that may deserve a look later.

For modal tracking, a library dialog calls ModalStarted before it shows and ModalFinished after, including when it fails. I keep a plain file-level counter because this is GUI-thread only. ModalBegin is emitted on the step from 0 to 1 and ModalEnd on the step back to 0. ModalFinished must not drive the count negative after an unmatched call, so it decrements only when the level is above zero. The signals are emitted only when the application object really is a TApplication, via qobject_cast. The dialog service still needs to call the pair around its task dialogs. Tests should check nesting: one Begin and one End for two overlapping dialogs, a correct ModalLevel throughout, and details showing up in the error box.